When a population rename is refused, the user gets one catch-all message listing every rule at once, so they can't tell why "Poly-2" failed. The refusal should name the specific rule that was broken, such as a clash with another row's name, so the user can fix it.

Today RenamePopulation answers every bad name with the same sentence: one word, not "and"/"or"/"not", and not another population's name. This is true whether the name has a blank, a parenthesis, is a keyword, is already used by row 2, or is the default name of some row. I want the refusal text worked out per rule, in a single place that both the panel and the model-level check share. The model test can then compare PopulationNameProblem's result with what the dialog shows. The alternative is to build separate strings at each call site, and those would drift apart.

In this panel test, typing "Poly-2" while renaming row 1 has to produce "\"Poly-2\" is already the name of the population in row 2 (names are compared without regard to case)." under the same title, with an Ok button. The test should also confirm that the row text stays "Live" afterwards.